The depth-model and colour-model row matchers each repeat every pixel value N times in their own way before computing distances: one uses std::fill_n, the other a nested loop. This step should live in one shared place so both paths stay consistent and any later speed-up benefits both.

Today visitDepthRow fills its spread scratch by calling std::fill_n for each of the grid.W columns, writing N copies of rowSamples[c] at offset c*N. matchRowsInto does the same job for each of the three colour planes with a hand-written double loop over columns and j < N. Both produce the same layout, a row of W values each repeated N times, but they are written twice. I want one helper, spreadValues(values, width, N, out), in its own model header, called from both places. Then any later vectorised or clone-specialised version only needs writing once. I prefer a free function over putting the loop in either caller because both files already include shared model headers like nearest_weight.hpp, so this fits how the code is already organised.

The helper must keep the exact layout, out[c*N + j] = values[c], and must write exactly W*N floats. The depth scratch places distances right after cols floats, so spilling past that would overwrite the distances. That ties cols to W*N, which I should confirm. N == 1 should reduce to a plain copy. A test should compare the helper against a naive reference for a few widths and N values, including 1, and check that nothing past W*N is written.